Reading a very large OBJ file gives the caller no sign of how far the read has got and no way to stop it, so a long read just looks like a hang. Callers of the options-based read should be able to pass a progress callback, set through the `progress` and `context` fields of `ObxReadOptions`. It should be told at the start, after roughly every 1% of the file (64 MB at most), and at the end. A non-zero answer should cancel the read as a clean failure with the message `obxReadOBJ: reading "PATH" cancelled`. The command-line tools should show a progress line for big files.

Today `ObxReadOptions` carries only `flags`, and `obxScanFile` walks the whole file from start to end without calling out. A caller cannot report progress or abort. The natural hook is the scan loop itself, at the start of each statement, where the reader already knows the byte offset through `obxOffsetOf`. That loop is hot, so the check has to cost almost nothing when no callback is set. I keep an `options` pointer on the reader that stays NULL unless a callback is given, and test it with `__builtin_expect`. When it is set, a `nextReport` threshold turns most lines into a single comparison. Reporting per input window instead would tie the step to the window size and not to the file, so per line is better.

The step is 1% of the total, capped at 64 MB and at least 1 byte, so an empty or tiny file cannot loop. A file that grows while it is read can pass its stated size, so `total` is the larger of the size and `done`. After the scan I reset `nextReport` to 0 and report at the scan end, so the final call always arrives whatever the step. Cancelling goes through `obxFail` with the cancel message. I expect that path to free everything and to return NULL with the message in the `obxTry...` variant, but that is worth a check.

The new fields change how options are built. Positional initializers such as `{OBX_READ_LENIENT}` would still zero the rest, but zeroing the struct and then setting named fields reads better as the struct grows. I switch existing callers to that form, including the real-files test here. Both tools get a stderr percentage line for files of 100 MB and more.

The test should build a file of 40000 vertex and face lines and read it twice. The first callback never cancels: it should see at least 100 calls, the first being (0, size) and the last (size, size). Each gap between calls should be at most size/100 plus a small allowance for line length. The second callback cancels on its third call: the read should return null with the exact message, after exactly three calls.